When a window sets the caption, number format and visibility of many grid columns in a row, the grid refits a column every time any one of its properties changes. So each column gets measured several times over, and a helper that is about to fit all the columns itself ends up paying for those fits as well. Callers need a way to group a batch of column changes so they are applied once per column when the batch ends. Batches can nest. Callers should also be able to ask for the batch to be applied without resizing the columns.

Right now DbGrid::columnChanged does all of its work straight away. It sets the m_fitting guard, calls setColumnHidden from the column's visible() flag, calls fitColumn, then tells the model that captions changed and repaints the viewport. Every setter on a column leads back here. A setup loop like showColumns hides every column, then sets caption, format and visibility on each chosen one, so it triggers several fits per column. Then it calls fitColumns on its own, which throws all of that work away. applyColumns has the same pattern across every column.

I want a scoped object that callers construct around a batch. While at least one is alive, columnChanged only marks the index in a pending vector and returns. When the outermost one is destroyed, each marked column is applied once, and the caption notification and repaint happen once at the end. I'm choosing a counter over a simple bool so that applyColumns can open its own scope inside a caller's scope and nothing gets flushed early. The fit/no-fit choice is taken from the outermost scope only: the constructor records it when the counter goes from zero to one. showColumns passes false because it fits right afterwards. To support that, I'm splitting the hide-and-fit part into applyColumn(index, fit), which both the immediate path and the flush path can call.

There are a few edge cases. The pending vector grows lazily up to m_columns.size(). Columns can be rebuilt while a scope is open, for example when a new data source is set, so at flush time I only apply indices that are still below the current column count. I swap the pending vector out before looping, so anything that calls columnChanged during the flush starts with a clean state. If nothing was marked, I skip captionsChanged and the repaint. The class is non-copyable so the counter can't be decremented twice.

The tests should pin down the following. With an inner scope nested in an outer one, hiding Client and retitling and reformatting Valoare has no visible effect when only the inner scope ends. After the outer scope ends, Client is hidden, the header shows the new caption, and Valoare is at least as wide as its formatted large value and its caption, plus 4 pixels of margin, each measured in its own font. A no-fit scope still shows the column and changes the format, but leaves the width exactly where it was.

I also suspect the fitting code caches text widths between fits. So I'm adding a second test that changes the view to a much larger font and retriggers a fit by setting the caption again. The column must then be wide enough for the value measured in the new font. The test message reports the old and new widths if the check fails. For that test I resize the grid to 1600 by 400 first, so available room doesn't cap the fit.